Taking back a command that deleted a spell, or otherwise put records back into the open collection, has to make the spell reappear in the list at its old place. Today the spell list view can only lose rows, never gain them. Without that, undo cannot show what it restores.

SpellListModel mirrors SpellSession through signals. Right now it forwards rowAboutToBeRemoved and rowRemoved to beginRemoveRows and endRemoveRows, and it forwards spellChanged and spellsChanged as data changes. There is no path for a single row appearing. The session is gaining restore operations for undo: restoreSpell with a row, and relist. It also declares rowAboutToBeInserted and rowInserted signals, which those operations probably emit around inserting into rows_. The view has to bracket that with beginInsertRows and endInsertRows so that indexes and selections stay valid. A full reset would also show the change, but it would throw away selection and scroll position for what is a one-row change. I mirror the removal wiring exactly: a lambda for the begin call and a direct connection for the end call.

A test should restore a removed spell at a given row. It should then check that the model emits rowsInserted once, for that single row, and that the row count and data at that index match the session afterwards.